When the program is installed from a system package, its bundled resource files never reach each user's data folder. A user on a first start, or after the package is upgraded, should get the package's resources automatically, without copying anything by hand.

During app_startup the code formats storage and runs fs_run when needed, then calls resource_import, setup_load and app_revision_check. Nothing in that sequence looks at where the program was installed. A packaged install keeps its resource files in a shared system folder, and nothing moves them into the per-user data folder, so a fresh user or an upgraded package has none or stale ones. The fix is to copy from the package folder into the user folder. It has to happen after storage is formatted or run, and before resource_import, so the import picks up the new files.

I plan a platform query for the package folder and a storage-side refresh that takes that path. That keeps the platform detail apart from the copy logic. The refresh must do nothing when the program is not packaged, which probably means an empty path. It must also skip copying when the user already has this package version, and redo it when the package is newer. Tests should cover the first start, a repeat start with no copy, an upgrade, and a non-packaged run.